When the simulator is built with a sanitizer, its interposer library is sanitized too. Preloading it into an unsanitized command then fails, because the sanitizer runtime has to be the first library in the process. This affects both the launcher and the end-to-end test that preloads the interposer directly into /bin/cat. Sanitized builds should run these commands just as plain builds do.

Today the launcher reads the command's ELF dependencies and puts any sanitizer runtimes it finds ahead of the interposer in LD_PRELOAD. It never looks at the interposer's own dependencies. So when libbbusim.so links libasan or libubsan and the command (for example /bin/cat) does not, no runtime is placed first and the sanitizer aborts at startup. The fix in the launcher is to collect the runtimes the interposer needs as well and merge them with the command's. A runtime both of them need must appear only once, which is why I check with std::find before appending. The command's runtimes keep their place at the front. compose_preload stays as it is; only the list it receives changes.

The test WithoutAWorldMachinePathsDoNotExist builds LD_PRELOAD by hand, so it has the same problem. I could ask the interposer's ELF for its needed libraries, but the test binary is built with the same flags as the interposer. It is simpler to ask the running process which sanitizer runtimes it has loaded, using dl_iterate_phdr and matching /libasan.so or /libubsan.so in dlpi_name. Each match gets a colon so it chains in front of BBUSIM_LIBRARY_PATH. In a plain build nothing matches, the result is empty, and the preload is the same as before. The test should still see cat fail with "No such file or directory".